A WAV file whose header states more data than the file actually holds, such as a cut download, plays what is there and then simply ends as if it finished normally. It should instead report that it was cut short, so callers can tell a truncated file from a complete one.

Today LoadWav clamps the data length to the bytes available (rounded down to whole blocks) and builds the player. FillBuffer then runs to the end of what is there and finishes with no fault, so a truncated WAV looks complete. Other decoders already report kFaultEndedEarly in this situation. Only the loader knows both the stated size and the available bytes. I'll have it flag the player with a small MarkCut setter and a cut_ member. At the end of the data, FillBuffer then sets kFaultEndedEarly if no fault is already set. Storing the header size as a second field would also work, but a single flag is all the player needs.

There are a few edge cases. A stream of unknown size must not be marked. When looping, what is there should play again rather than stop, so the fault is set only when loopMode is 0. An existing fault must not be overwritten. Since the fault makes the player stop where it broke, it does not replay. A test should check that a truncated WAV delivers all bytes present and then reports kFaultEndedEarly. It should also check that a complete file reports no fault, and that a cut file loops when looping is on.